Posting a video from a smart form, a reply or a single attachment while the media workers are busy with other thumbnails can stall the main thread. The post should be stored and sent promptly, with the video's preview filled in once its thumbnail arrives.

Today processMultiMediaWithInfo reads the video and then asks PLVideoThumbnailer::thumbnailAndDuration for a thumbnail. That callback does two things in one closure: it applies the thumbnail with applyVideoThumbnail and then hands the read bytes to done. So the only asynchronous way to describe a video through this handler is bound to that data path. The posting code probably falls back to a blocking preview instead, and that stalls the main thread when every worker place is held.

I want to split the thumbnail step into its own method, readVideoThumbnail. It takes a path and a plain callback that runs after applyVideoThumbnail, and processMultiMediaWithInfo keeps its behaviour by passing a closure that calls done(data). The posting side can then use the same step and update the held row, its preview and the message's cell height when the thumbnail comes. The callback captures this, so I still need to check how long the handler lives. Tests should check that the main thread stays free while all worker places are taken. They should also check that a post stopped or signed out before its thumbnail arrives uploads nothing.